When a run holds a single file that is smaller than the split threshold, and its one connection turns out slow, it stays on that one connection to the end, even though the run may use more connections. Such a file should also get its remainder in ranges once its pace shows the rest would take a while. Range connections should also start with small ranges and grow, so a new connection does not begin with a large request before its pace is known.

UsesRanges splits a file from the first answer only when the run has a single lane and what is left is at least m_rangeThresholds.fileSize. HelpConnections is the later route: a file on one connection gets ranges over spare connections. Today it returns early when pool.laneCount == 1. So a lone file below fileSize never gets ranges, however slowly it arrives. I mean to replace that guard with m_nJobs <= 1. The real reason to refuse help is that no extra connections are allowed, not that the run has one lane. The other guards stay as they are: the plainIndex file, overflow, answerMs below the threshold, a total that differs from entry.Size, less than helpRemaining left, and a mirror that does not take ranges. Whether the pace check behind "the rest would take more than a second" sits in HelpWanted or elsewhere still needs a look. That check is what keeps a fast lone file from being split for nothing.

For the range size, RangeSettings should set firstRangeSize from kFirstRangeSize next to rangeSize. That keeps the tuning with the other constants rather than relying on the struct's default, and the fetcher's sizer then grows each connection's ranges up to rangeSize.

The tests should check that the ranges after the first answer's 2 MiB tile the file exactly to its end, that none is over 2 MiB, and that the first one is a new connection's 256 KiB. A further test should cover a lone file on a slow connection getting its rest in ranges.